The test double for error windows only records that a window was shown. The real windows also put the programmer's lines at rest when they activate, so tests that depend on that side effect cannot observe it. The fake should optionally reproduce this behaviour.

Today FehlerFlags, the fake ErrorWindows, sets fehler_fenster or ic_fehler when show_fehler_fenster or show_ic_fehler is called, and appends "Fehler_Fenster" or "IC_Fehler" to the Aufzeichnung log if one is attached. That is all it does. As the new comment says, the real windows put the lines at rest when they activate. Code under test that relies on that never sees it happen with this fake, so sequences involving Leitungen_In_Ruhe cannot be checked.

I am adding an optional Programmer pointer, nullptr by default, and calling ruhe->Leitungen_In_Ruhe() after the log entry in both show methods. Because it is opt-in, existing tests keep their current behaviour. I considered putting this in the constructor next to the log, but a public field fits the existing public flags better. Tests should check that a wired-up fake causes Leitungen_In_Ruhe to run once for each window shown, in the right order after the window event in a shared log, and that nothing happens while ruhe is unset.